Two problems in the edit box. Every typed character reads the box's whole text to check for a decimal point, so typing in a large box gets slower as the text grows. Pasting text that holds a CR LF into a single-line box drops whatever followed the caret, and the caret can land in the wrong column. Typing should cost the same whatever the text's length. A single-line box should take only the first line of a paste, keep the text after the caret, and put the caret right behind what was inserted.

`UiEdit::OnChar` passes `model_.RawBytes()` to `edit::FilterTyped` on every keystroke. The model now keeps a room at the place of the last edit, and `RawBytes` closes that room, so each key moves the bytes after that room. The only thing the filter needs from the text is whether it holds a '.', and only for a '.' typed in decimal mode. I'll pass a callable that asks `model_.Contains('.')`, so the question is asked only in that case and reads the text without moving bytes.

In `Insert`, the single-line branch hands the whole text to `StoreInsert`. As the comment there says, what follows the caret is then lost whenever the text holds a CR LF. The caret column comes from `edit::CharacterCount` of the first line, which can disagree with the model's own count, and a lone LF the store drops still counts. I'll insert only `edit::FirstLine(text)`, the bytes before the first CR LF with every LF removed, so no LF can join a CR just before the caret into a line break. Both branches then place the caret the same way, with `PlaceCaretAt(position + ByteLength() - before)`, so the caret sits behind the bytes the store actually kept.

Tests should pin down three things. In a single-line box, pasting "a\r\nb" between existing characters keeps the tail, and the caret lands right after "a". An LF in a paste next to a CR before the caret makes no line break. A second '.' in decimal mode is still refused.